The grid and data-aware edit controls need to follow a query as it changes, and today they cannot. A query offers only the single AfterScroll hook, so several controls cannot all be told when it opens, closes, scrolls, starts or cancels an edit, gets a field value or writes a row. A grid also has no way to read other rows without moving the current row, and moving it would fire scroll handling. Any number of controls should hear every change in order and be able to stop listening at any time, even while being told. Any row's value should be readable without disturbing the current position.

Right now TQuery reports only scrolling, through the AfterScroll std::function. That one slot belongs to whoever set it, and nothing is said about Open, Close, Edit, Insert, Cancel, field assignment or Post. The controls in DBControles and DBGrade need all of these. I want a list of callbacks keyed by an integer id that AddDataLink returns and RemoveDataLink takes, and a TDataEvent saying what happened. A control can drop its own link in its destructor or from inside a callback. So Notify loops over a copy of the list and calls an entry only while its id is still registered. Without that, a link that removes itself would leave the loop iterating over a changed vector.

The order of events needs care. Open sets up the rows and then calls Scrolled, so it reports Opened and then Scrolled. Next reports Scrolled, and Edit, Insert and Cancel each report StateChanged. TField::SetValue reports FieldChanged. Post should report RowsChanged, and the sequence I expect from Post has no separate StateChanged in it. Close reports Closed after its details are closed. The test should fix that whole sequence. It should also check that a link which unsubscribes during its first event causes no trouble, and that a removed link hears nothing more when the query is reopened.

The grid's model also needs cell values for rows it is not on. Moving the cursor to read them would fire AfterScroll and Scrolled on every paint. So RowValue takes a 1-based row and a field index as in Fields. It maps the index through bound_ to the stored column and leaves cur_ alone. It checks that the query is active and raises EDatabaseError when the row is below 1 or above the row count, or when the field index is out of range. The test reads the first and last rows while positioned on row 2, checks that RecNo stays 2, and checks that row 0, row count plus one and field 1 of a one-column select all raise.